The statement window gives no way to record who prepared, checked and approved a month's printout. Reviewers want a Sign-off… action where they enter a name and designation for each of the three roles. Entries that are too long should be refused with a reason so they can be corrected. Accepted entries are stored in the database file and noted in the change history.

Today StatementScreen offers computing, closing, reopening, printing and exporting, but nothing reads or writes the three sign-off names. The window layer needs two calls that mirror exportStatement's shape. One reads the stored names as a vector of compare::SignOff and returns none, having already told the user why, when the file cannot be opened. The other saves what was typed and returns false when saving fails. Both open a fresh store::Connection on m_path, as the other jobs probably do. Both route every exception through signOffsFailed, which gives the refusal text for validation errors and "Sign-off Error: " plus a description for anything else. That way the dialog can stay open for a correction instead of closing on failure.

Saving passes history::loginName() and m_clock so the change is recorded with who made it and when. The header needs compare/Printout.h for SignOff. A test should click cmdSignOff and enter a 61-character approved designation. It should then check that the too-long message appears and that the dialog stays visible. After the fields are corrected, the dialog should close and signOffs(db) should return exactly the three roles as typed, with blanks left empty.